The alert options dialog is hard to use from the keyboard. Enter in the sound box's open list closes the whole dialog. Arrowing through the closed box onto "A file…" pops up a file chooser. An alarm shows warn and repeat options that don't apply to it.

Today a Return and an Enter shortcut call accept() wherever focus is, so choosing a sound from the open list takes the options and closes the dialog. QComboBox::activated also fires when the user steps through the closed box with the arrow keys. So SoundChosen() opens the file chooser as soon as "A file…" is reached. I am making SoundChosen take a fromList flag. The chooser comes only when the entry was picked from the open list; a keyboard step onto "A file…" just waits. To know whether the list was open, I install an event filter on the popup's window and track listOpen_. activated probably arrives right after the popup hides, so the flag has to stay true until that signal has run, which is why I clear it later with a QTimer. When the list is visible, the Enter shortcut sets the highlighted row, hides the popup and calls SoundChosen(true).

For an alarm, I keep warnLabel_ so the "Warn before" label can be hidden along with warnBox. A test should open the list with Alt+Down, press Down and Return, and check that the dialog stays open with "None" chosen. It should then step through every entry of the closed box and check that the dialog is still the active modal widget. Finally, for an alarm key, it should check that warnBox and repeatBox are hidden.